The "What changed" window (F9) and the "Price history" window (F6) stay in English even when the main window's captions have been switched to Arabic. Switching the language while one of them is open does not reach it either. "What changed" also opens only when the user presses F9, so a new release of prices can go unnoticed. Both windows should follow the caption language, now and whenever it is switched. "What changed" should open by itself at start, once, after the release in use has changed, and not again until the next change. The About/comparison views should name the release in use.

Today OpenWhatChanged creates the window on first use. It wires its slot-picked signal to put the slot on the card, and on later calls it only Reloads, then shows, raises and activates. OpenPriceHistory creates its window the same way, wires CardShown so the window follows the card while it is visible, then sets the slot and shows it. Neither window is told about arabic_, and nothing is connected to the language label controls_.arabic. The windows therefore show their English captions forever. Nothing opens "What changed" at start, and nothing remembers that it has been seen.

For the language I give each window a SetArabic. I call it every time the window opens, and I also connect controls_.arabic's clicked signal to it once, when the window is created. That connection must come after the label's own handler that flips arabic_, so the window reads the new value. Qt calls slots in connection order, and the label's handler is connected when the main window is built, so that holds. I'll note it in a comment. Passing arabic_ at open time also covers windows created after a switch. The What changed window needs reworked captions (tabs, headings, the From/To labels, buttons) built from the Arabic table beside the English. That work is in its own file.

For the automatic open I store the content hash of the release in use under a settings slot (kChangesSeenSlot). OpenWhatChanged records it whenever the window is shown, and saves settings only if the hash differs and a settings path exists. Saving only on a change avoids rewriting the file on every F9. Recording on every open, not just the automatic one, means a user who already pressed F9 is not shown it again. OpenWhatChangedIfUnseen asks a helper in history whether, at start, the release in use differs from the seen hash, and opens the window if so. It needs the history file and the data folder. When the history lacks the release, ReleaseInUseHash is empty and nothing is recorded. ReleaseInUseCaption gives the translated "Release in use: %1" line for About and the comparison window.

Tests should pin down several things. Both windows switch captions when the label is clicked while they are open. A first start after a new release opens the window, and a second start does not. Opening by F9 also marks the release seen. The PDF export holds the header, the tab shown and only the rows shown.